When a recording fails to open, or an index is rebuilt, the file reader shows a message box itself. Callers cannot tell why a recording was refused, and tests have to script dialogs. An open should hand its caller whether it worked. It should also hand over every problem it met, each with a kind and the operator's message, and raise no box of its own. The caller then decides what the operator sees.

Today readers post each problem into Recording_problems. A problem goes to the handler if one is installed, or is kept for whoever asks. The owner of the recording then decides the message, and for opens that has meant a dialog. Tests such as the AVI index ones work around this: they call dialogs.Expect_message and check only a bool from Open_File. I want opening to return a value instead. It holds whether the open was done and every problem met, oldest first. That covers both the refusal and notices like index_rebuilt on an open that worked.

This source file needs two helpers. Has(kind) checks whether any problem of that kind is present. Problems_text joins the messages with "\r\n" and gives "" when there are none. Open_File in the handler probably has to move its posted problems into the outcome it returns, rather than keep them. A test should then pin down several things: a refused open carries exactly one problem, with the right kind, message and path. Take_problems comes back empty afterward, and no dialog is shown.